The daemon checks whether a path exists in many separate places: the trash policy code, the asset table store files, the trash folder naming, the table journal reader and the folder mover. Each spells out its own error-code-swallowing symlink_status check, and the trash code also keeps its own private directory listing helper. The copies could drift apart, for example if one started following symlinks. I want a single shared rule for "does something sit at this path" and for listing a folder's entries, used everywhere, with behaviour unchanged.

Right now this file answers "is something at this path" by calling fs::exists on fs::symlink_status and throwing away the error_code. KeepOnlyLatestInTrash does this to stop walking numbered copies, and again to decide whether it may rename the kept copy onto the plain name. TidyTrash does the same before its rename. TidyTrash gets its listing from a local Entries helper that iterates fs::directory_iterator with an error_code and returns an empty vector when the folder cannot be read. The asset table loader has an Exists helper of its own, and the trash naming code, the journal reader and MoveFolder each inline the same expression.

I want one shared header, daemon/file_system.h, with PathExists and FolderEntries. The trash code then includes it and drops Entries. I would rather not leave these as per-file anonymous helpers, or promote one file's Exists, because the point is one definition that everything uses. PathExists has to keep the symlink_status meaning, so a dangling symlink still counts as present. Any error, including a permission failure on the parent, must still count as absent, so that the copy loop breaks and FreeTrashFolder takes the candidate just as before. FolderEntries must keep returning an empty list on error rather than throw. The local std::error_code in each rename path stays, since fs::rename still needs it. MoveFolder's file probably already reaches the header another way, but that include still needs a look.

Tests should pin down three things. A dangling symlink reports as existing. A path that is missing, or one whose status lookup fails, reports as absent. FolderEntries on a missing directory returns nothing. The existing trash trimming and tidy tests should pass without changes.